The web-site list can be fetched, parsed, narrowed to the current locale and filtered by per-site enabling, but nothing in the app displays it. Users have no screen where they pick one of the offered starting sites for the in-app browser. I want a screen that lists every enabled site for the current locale, one row per site with its icon. On a phone it has a Close button, and on a tablet it appears as a form sheet. Choosing a row tells whoever opened the screen which site was picked, so the browser can open it.

Right now WebServicesViewController is a plain holder of static class operations. It fetches "websites.xml", parses it, picks a locale entry and handles per-site enabling. It has no instances and no UI, even though its name and header comment point at the screen that is meant to use it. The list is read once per process and kept. The shortest route is to make the same class both things: the static operations stay where they are, and an instance becomes the table screen built on them. I could put the screen in a separate class, but the name already promises a view controller and callers expect one. So I'll derive it from ui::TableViewController and keep the static part under its own heading in the header.

The instance holds a non-owning WebServicesDelegate pointer, the array of enabled sites as last shown, a close bar item, and a temporary WebPageCell slot. The "WebPageCell" interface fills that slot when Interface::load builds a cell with this controller as owner. In viewWillAppear I refresh websites_ from getEnabledWebsites() and reload the table, so changes to per-site enabling show up each time the screen appears. In viewDidLoad I set the title to "Web" and, only when not on a tablet, add a "Close" left item. Its callback captures a weak reference so the item doesn't keep the controller alive. viewDidUnload drops that item. viewWillAppear also shows the navigation bar, hides the toolbar, and applies the theme to both. Rotation defers to the app-wide orientation rule. presentFromController wraps the screen in a new navigation controller and presents it modally with animation, as a form sheet on a tablet.

For cells, I dequeue by kCellIdentifier. If nothing comes back, I load the interface and take ownership of tmpCell_, clearing it. If that still produces no cell, I construct a WebPageCell directly. A row index outside websites_ returns the bare cell rather than indexing out of range. A site entry that isn't a dictionary, or that has no entry for the current locale, has to give an empty row, not a crash. Rows are a fixed kRowHeight of 44. On selection, handleDidSelectService passes the chosen site's localized entry to the delegate, and only if a delegate is set. isIndexPathForAdCell answers true for row 0. I'm keeping it as an inline query, but nothing I'm writing here depends on it.

The .cpp needs the device, theme, localization, cell, delegate, interface and navigation headers. Where the delegate gets the chosen entry, it probably opens the browser. That code is outside this class and still needs a look.

Tests should check that the row count equals the number of enabled sites after viewWillAppear, and that disabling a site and reappearing drops its row. They should check that out-of-range rows and sites without a locale entry yield a cell without crashing. Selecting a row should hand the delegate exactly that site's localized "name"/"url" entry, and nothing should happen with no delegate set. The Close item should exist on a phone and be absent on a tablet.